Today the landscape tile render sends every strip of its level-of-detail geometry to GL, even when the tile, or large parts of its rings, lie outside the view. That wastes vertex throughput on geometry nobody sees. When view culling is switched on, geometry that cannot show should be skipped. The frame must come out pixel-for-pixel the same, and GL state and texture passes must stay as they are.

Right now LandscapeTile::render builds a plain GlStripEmitter and hands it, through LodContext, to drawLodRings and, at level 0, to drawLevelBorders. It does this on each of the two passes, whether or not any of it is in view. The cheapest win is a whole-tile test. Every vertex, seams and borders included, sits over the square from sample 0 to kSamples − 1 and between the tile's lowest and highest sample. So a box built from heightRange, tested with Frustum::current() (the matrices already map tile sample coordinates to the view), can safely reject the tile. I keep the loop over both passes intact and only guard the two draw calls with the result. The texture binds, the blend and glDepthFunc(GL_EQUAL) changes and the active-texture switches still run, so the state after render is the same as without culling.

For tiles that straddle the view edge, I route the emitter through VisibleStrips wrapping the GL emitter. It tests pieces of each strip and passes on only the pieces that may show, cut on shared vertex pairs so that winding and triangles are kept. With culling off, emitter is just gl, and behaviour matches today. Frustum() default-constructed is only a placeholder when culling is off. A test should render whole frames with culling on and off and compare the pixels for equality.